The dialog set holds two kinds of dialogs. The reused field dialogs, including the check-box group dialog, are exposed as raw const pointers and left to the owner window to delete. The article, option, about and form-mail dialogs belong to the set itself, and its destructor has to release two of them in a hand-picked order. The lifetime of the field dialogs is not tied to the set, and the group dialog's dependence on the check-box dialog is not expressed anywhere. Every dialog the set makes should belong to the set and be torn down in a correct order. Callers should reach the dialogs as references that cannot be null.

Right now the constructor creates the nine field dialogs with `new` and the owner as parent, and stores them in public `T *const` members. Only the header comment and the Qt parent say who deletes them. `TfrmCheckBoxList` is built from `*frmCheckBox`, so it depends on that dialog staying alive, and nothing in the set enforces this. The other dialogs are already held in `std::unique_ptr`. For those, the destructor resets `m_frmArtikel` before `m_frmEditArtikelOption` because the article dialog uses the option dialog. That is the same kind of dependency, handled by hand.

I want all of them to follow one pattern. The field dialogs become private `unique_ptr` members created with `make_unique` and the owner as parent, and I declare them after `m_owner` so the initialiser order matches. The check-box dialog must come before the group dialog, and the option dialog before the article dialog. Members are destroyed in reverse order of declaration, so the destructor can be `= default`. A comment there should record why the order matters, so nobody reorders the members carelessly. When a `unique_ptr` deletes a parented widget, Qt detaches it from its parent. For this to hold, the set probably has to be destroyed before the owner deletes its children. The existing `unique_ptr` members already rely on that, but I should check that it also holds for the owner's teardown.

Access goes through accessor functions that return references. Callers lose the `*` and `->` and no longer see a nullable pointer. The accessors are non-const because they hand out mutable dialogs. So `editField` in the field commands, which binds `const TDialogSet &`, has to take a non-const reference, and so does the test that gathers the dialogs it has seen. Every `newField` call site changes from `*m_dialogs.frmX` to `m_dialogs.frmX()`, and every `editAs` call on the set from `*d.frmX` to `d.frmX()`. The screenshot test's lambdas and the min-length shot move to the call syntax.

Behaviour should not change. The ordering test should still find the same eight dialog addresses in the same order when compared through `&set.frmX()`. The screenshot test should produce the same images. Together they confirm that each command still reaches the same dialog object.